The output of a first `--command` run looks broken to a new user. When diagnostics are disabled, the header reads "Diagnostics: " with nothing after it. A status snapshot can appear before the machine has sent any report, showing the driver's own connecting state as if it came from the machine. A "Protocol warning" can also appear when the controller answers the connection wake-up a little late.

The header should say "Diagnostics: off". Snapshots should appear only once they reflect the machine's own report. Late answers to the wake-up should not produce a warning.

Today the session prints a diagnostics line whose value is empty when the recorder is disabled through DRIVER_SERIAL_DIAGNOSTICS=false. Every test that expects "Diagnostics: \n" encodes that gap: `connecting()`, the refusal cases, the first-use refusals and the service host check. The fix is to print an explicit "off". Each of those expectations then moves to "Diagnostics: off\n", including the refusal that happens before the port is even opened.

The second problem is what a plain `--command "G0 X5"` prints before it ends. As far as I can tell, the session can print a snapshot while the controller is still in its connecting state. That snapshot then shows something starting with "<Connecting", which is the driver's view and not the machine's. The snapshot should be printed only once a real status report has arrived, so the first one a user sees starts like "<Idle|". I still need to check where the session decides a snapshot is ready. The condition should probably be "a report has been received", not "the state is set".

The protocol warning has a clearer cause. GRBL answers a status request in real time, so the first "<Idle|...>" report can arrive before the last "ok" replies to the wake-up. The controller seems to treat the first report as the end of the wake-up and then sends `$I`. The remaining wake-up "ok" lines are then either reported as "response without pending command" or, worse, taken as the reply to `$I` before its [VER]/[OPT] lines arrive.

I could simply silence that warning around connection time, but that would also hide real strays. The better fix is to keep counting the wake-up's outstanding answers after the first report. Late "ok" lines then go to the wake-up, and `$I` keeps waiting for its own reply. Once every wake-up answer has arrived, a further stray "ok" must still be warned about as before. The controller-level test covers that path, and I am updating the once-only firmware request test so that the wake-up is answered before the report.

At the session level, the new test should pin down what a user actually sees. The run exits 0. The output starts exactly with `connecting()`. It contains no "<Connecting" and no "Protocol warning". It does contain an "<Idle|" snapshot, and stderr is empty. Whether this reproduces the late-ok ordering depends on how the fake device answers the wake-up, which probably varies. The controller test is the one that fixes the exact ordering, and the session test guards the overall result.